This test file does not match the project's formatter output. The template header lacks the space after `template`, a trailing comment is aligned by hand, and the `cases` table is laid out one entry per line. The file should pass the automated format check without edits, so format-only diffs stop cluttering reviews.

The behaviour of these tests is fine; only their layout differs from what the formatter produces. `Collect` is declared with `template<typename View>`, while the style wants a space before the angle bracket. In `RemovalMovesTheNewestElementIntoTheHole`, the comment on `order` is padded so it lines up with the comment on `removed`. The six entries of `cases` each sit on their own line. The formatter probably packs short braced initializers up to the column limit and does not preserve hand alignment of trailing comments, so running it on this file yields the new layout.

I could protect the table's one-per-line form with a trailing comma trick or format-off markers. That adds noise for little gain, so I accept the packed rows with their column alignment. No values change: the removed sets and expected orders stay identical. The existing tests remain the check, and they should pass unchanged. Other files may need the same treatment, and I still need to check them.